Streaming a large select through forEachRow on PostgreSQL still loads the whole result into memory before the first row reaches the callback. Exporting every animal from the advanced search needs real row-at-a-time reading on both engines, with a prompt stop when the callback throws. The documentation must say this.

The header promises that forEachRow never holds more than the row at hand. On PostgreSQL, though, the rows come from one PQexecParams call, which gathers the whole result first. The SQLite side probably steps the statement already. So I am changing the PostgreSQL path to send one row at a time. I am moving the parameter binding and the ?-to-$n numbering into a PostgresStatement struct, and the error reporting into throwPostgresFailure, so the whole-result path and the streaming path can share them. The alternative is a server-side cursor with repeated FETCH. That costs extra round trips, and it needs a transaction around it.

Streaming brings two new duties, and the header comment has to state both. First, if `each` throws, the rest of the result has to be dealt with before the error goes on. I cancel the statement, except when a transaction is open. Second, while rows are still arriving, `each` must not run another statement on the same connection, or the reading ends with an error. Tests should check row order, a throwing callback followed by reuse of the connection, and the bench's memory peak on the full export.